The first-start dialog and the options dialog each run their own cache-building code. The first-start form has its own thread, worker and folder queue, so the two diverge. Both should share one cache command object and report outcomes the same way. Stopped runs should say "Stopped". Finished runs should give a ready message. Folders that cannot be read should give a clear message instead of silently doing nothing.

Today TCacheCommands::build returns nothing. When no folder passes mayBuildCacheIn, it still calls begin() and buildNext(), which ends at once with "The cache is up to date." The caller cannot tell that nothing was read. TFirstStartForm duplicates the queue, thread and worker logic just to detect the empty case and report "No folder to read". I'll make build return bool: false when busy or when the filtered queue is empty, without calling begin(). The first-start form can then drop its private machinery and keep only its message. The options dialog can show that a folder is missing, a network folder or a system folder.

The "Stopped" versus summary choice is presentation, so the callers should make it. I'll pass m_cancelled through finished and give buildNext a neutral "The cache is ready." clean() will emit an empty folder string, and the caller will substitute "Cleaning cache...". Both connected forms have to match the new finished signature. Tests should pin that build returns false and emits nothing for an empty queue, and that finished reports the cancellation flag.